Some servers give no byte ranges. They either say "Accept-Ranges: none" or answer a ranged request with the whole resource. Today every loader keeps asking them for ranges. A range from the middle of a file then pulls the whole file again, or gets retried for nothing, for example when fetching an MP4 index that sits behind the media data. Once a run has learned that an address gives no ranges, that knowledge should be kept and shared across loaders. Callers should be able to opt out of sending ranges there: a range from byte zero goes as a plain request, and any other range fails at once, unsent.

Right now the loader sends CURLOPT_RANGE whenever range_from or range_to is non-zero. It keeps nothing from one request to the next about how the server answered. A caller such as the MP4 index fetch cannot tell beforehand whether the server will honour its range. I want a process-wide record, guarded by a mutex and bounded in size, of addresses that give no ranges. It should be keyed by the full URL the loader asked for, not by the host, because one host can serve some paths with ranges and others without. A static givesNoRanges(url) lets other code, like the MP4 index fetch, look it up.

Only sound evidence should mark an address. That means a 2xx answer saying "Accept-Ranges: none". It also means a 200 to a range from past the first byte, where no If-Range was sent or the If-Range named the answer's own version. A 200 to a range from byte zero proves nothing, since a server with ranges may answer that whole. So does a 200 after an If-Range for another version, which is a legitimate full reply. That is why the send path has to track whether a range really went out and which If-Range was sent, and hand both to noteRanges after perform.

The skip should be opt-in through skip_ignored_ranges, so that existing callers behave as before. When the skip applies and range_from is 0, the request goes out as a whole-resource request. When range_from is greater than 0, the request ends with CURLE_RANGE_ERROR without being sent. The retry loop must return that error at once, because asking again brings nothing new. Tests should cover each evidence case, check that a later loader sends nothing for the second range even with several attempts, and check that ranged servers are left untouched.